The rebuild test carries its own loop that dumps every record of an open table as text, one field after another. Other tests, especially those covering index pages and repair, will need the same per-record dump. The loop should live once in the shared test helpers so every test compares tables the same way.

Right now RebuildTest walks each table itself. For every record it joins the AsString of each field, each followed by "|", and pushes that line into a vector of strings. The walk runs from First to Eof. The index-page checks and the repair work under way will want to snapshot tables the same way and compare before and after. Copying the loop into each test risks the copies drifting apart, for example in the separator or in whether the last field gets one.

So I'll put an inline function, AppendRecordLines, in the test helper header beside DefineLoans and AppendLoan, and add the vector include. It takes an already open table and appends lines to a caller-owned vector. The caller keeps control of opening, the "table name count" header line and closing, as RebuildTest does today. The helper walks the table in its current order, whatever index is active, and it moves the cursor as it goes. RebuildTest then calls test::AppendRecordLines in place of its loop. Its output must stay byte-identical, which the existing rebuild assertions already pin.